When a PDF page has a line set sideways, such as the columns of a table turned on the page, the figures in the converted DOCX text box slide out of their columns. The gap between two figures turns into a few blanks, and nothing makes the written line as long as it was on the page. In the test case, three blanks come out 2.2 points short. A turned line, measured in the font its runs name with their character spacing, should come out within about a point of its length on the page, so the figures stay lined up.

Right now, when usingDocxTextBox joins a glyph onto a turned line after a gap, it prepends blanks to the text. It then calls appendDocxTextBox with step.blanks * step.blankWidth. But appendDocxTextBox ignores its third argument, since the header says "the blank width is not read". It sets run->textWidth to 0 and leaves spaceWidth, insideSpacing and textSpacing at 0 too. So the run says nothing about how wide it is on the page, and the writer can only put out the characters. Whole blanks almost never add up to the real distance, so the shortfall builds up along the line and the columns drift.

The fix is to carry the real gap. step.gap is the distance the leading blanks stand for, and I pass it instead of the blank count times the blank width. appendDocxTextBox then records it as the run's textWidth, so the run is as wide as the page has it. I only accept the gap when it is finite and positive. Otherwise textWidth stays 0, so a NaN or negative step can't make a run with a nonsense width. Once the width is known, the run needs a character spacing that turns that width into the written length. There is already widthToPageSpacing, but it is tied to runs that are spacedToPageWidth and refuses in certain cases. So I'm adding widthToWrittenSpacing, which does the same for any run, and the box's runs will use it. Where the spacing gets applied when the box is written still needs a look, probably around endTextBoxWritingIfNeed.

I could have kept the blank-based width and adjusted the count of blanks, but whole blanks can't hit a fractional distance. Spacing expressed in twips per character gets within a fraction of a point. The writer may also merge neighbouring runs whose spacing is nearly the same, so some rounding remains. That is why the test has a one-point tolerance rather than an exact match.

The test has to check the outcome the way Word would see it, not how the code gets there. It draws a Helvetica page with an upright line to set the direction, and then two turned strings, "12.5" and "3.25", placed 30 points apart. For that, the converter must run with docx options the way the command line does, so fonts are named as installed and measured. I save the shared manager's options, swap them in, and restore them afterwards. Then I pull each run inside w:txbxContent and read its ascii font, its w:sz in half-points, and any w:spacing in twentieths of a point. I measure the text with WzDocxFontMeasure::widthForString and add the spacing times the character count. The joined text should be "12.5   3.25", and the total should be near 30 + 19.46 within a point.

Edge cases: runs without a spacing element count as zero extra. A run whose font can't be measured would break the test's sum, so I assert that font and size are present. The WzString made for measuring has to be released.